When the result window, the floating ball or the region overlay hands over to the next window, the keyboard focus can slip to another program. Under Wine the X input focus goes too, so the hot keys stop working. The next window we show should reliably get the keyboard.

Today ResultWnd::HideResult hides itself with ShowWindow(false, false), and hideFloat hides the ball the same way. That path ends in SW_HIDE. Hiding the active window that way passes the activation at once to whatever window comes next in the z-order, and that can belong to another program. That program then holds the keyboard when our ball or overlay appears. Under Wine it also holds the X input focus, so our hot keys go dead. The fix is to hide with HideKeepingActivation, which is SetWindowPos with SWP_HIDEWINDOW | SWP_NOACTIVATE. The activation then stays with us until the next window takes it.

CoverDesktop has a second problem. Its SetWindowPos passes no flags, so it activates the window while it is still hidden. A window activated while hidden probably never gets the keyboard, and under Wine it does not get the X focus at all. I add SWP_NOACTIVATE there and leave the activation to the later ShowWindow(true, true), which happens once the window is on screen. MainRegionWnd::Clip needs the same change, MainWnd's hides before the overlay and before the ball need it too, and EndModal should hand the activation back sensibly. A test should check that after each transition, result to ball and ball to overlay, the new window is the active one and the hot keys still fire.